Child fields of an object field that is built up before it joins a dataset's field list never get that dataset, at any depth, so reads through them don't reach the dataset. Separately, including the field header should not drag in the whole dataset header.

Today TField::GetData is declared inline, and its body lives with TDataSet. Because of that, the field header ends by including the dataset header with an IWYU export. I want to make GetData an ordinary member defined in the field's source file, guarded by FDataSet != nullptr. The hot callers such as IsNull sit in that same unit, so the compiler can still inline it there. With the trailing include gone, any file that used TField only through that path needs its own include of the field header. The test and command files get one, and other users still need a look.

The dataset link is set too shallowly. TFields::Add copies FDataSet onto the top field only. AddChild copies the parent's current dataset, which is null if the parent isn't attached yet. So children and grandchildren of an object field assembled first stay detached. I'll add a private recursive AttachTo that walks TObjectField children through dynamic_cast, and use it in both places. A test should add a nested object field to a dataset's fields and check that the deepest child reports that dataset, and that a field with no dataset reads as null.